Saving a large search to the digest store spends too much time assembling each folder's blob of learned entries. Every entry grows the blob in several separate steps and goes through the general name encoding even when, as is usual, the name is plain ASCII. Grouping the wanted files by folder also stalls on path texts scattered through memory. Both paths should run faster, and the stored bytes must stay exactly as they are, including for names that are not ASCII or not even valid UTF-8. The comment on the 16 KiB page size also no longer matches how large rows are now.

AppendLearnedEntry builds an entry in several steps. It grows the blob by 3 bytes for the flag byte and the two-byte name length. Then AppendEncodedNativeName appends the encoded name. It measures how many bytes that took, and grows the blob again by kEntryFixedBytes minus 3 plus one Md5Digest for each learned record. Only after that does it go back and fill in the flag, the length, the five numbers and the digests. So each entry costs two resizes and a call into the general encoder. With many entries per folder and many folders per search, that overhead shows.

I want one resize per entry. Before encoding, I can size the blob for the entry at its longest: kEntryFixedBytes, plus three bytes per UTF-16 unit of the name, plus the digests. Then I write everything in place and cut the blob back to where the write pointer stops. For the name, I copy code units below 0x80 straight in as bytes, since that is what the encoding produces for ASCII. At the first unit that is not ASCII, I encode the whole name with EncodeNativeName into a temporary and copy it over the same spot. Starting over is simpler than resuming partway, and it costs little because such names are rare. The flag and length are written at the front afterwards, because nameBytes is only known at that point. The final resize keeps the blob exactly as long as before, so readers see no difference.

The three-bytes-per-unit bound is the one thing I must be sure of. It holds for UTF-8 from UTF-16, where a surrogate pair is two units and four bytes. But names that are not UTF-8 are kept as their bytes, so I still need to check that EncodeNativeName never gives more than three bytes for any unit. If it did, the copy would run past the space reserved. An empty name works: nothing is copied and nameBytes stays 0.

The loop that groups wanted files by folder reads each file's path text to find its folder. Those texts lie scattered on the heap. A prefetch of the path eight files ahead, at its start and 32 bytes in, should hide most of that latency. It changes no result and is guarded so it never reaches past the end of files. I'm using the GCC/Clang builtin here, so the compilers the project supports probably need a look.

The comment above the page-size pragma still speaks of a folder's row of about a kilobyte. Rows now hold a stretch of folders, about 15 KiB, so I'll say such a row fills a page. The test that saves folders among the rows of earlier searches should name every third folder with bytes that are not ASCII, and some that are not UTF-8. That way the fallback path is exercised and must still round-trip to answers from the store. The folder whose file gets rewritten moves from 10 to 11.